olvSign and olvRepair check only that the hash and key texts are 64 characters long. A text with characters that are not hex digits, or with blanks that leave fewer than 32 bytes, is still signed. The missing bytes are read as zeros, so the result is a signature over a value the page never wrote. Both calls should refuse such texts with the bad-text status (-11), the same way they refuse texts of the wrong length.

Today olvSign returns kBadText only when the name is empty or the hash text's size differs from kHexTextLength. olvRepair maps the key's page letters to hex with lettersToHex and then decodes it straight into a kHalf-byte private key with hexToBytes. Neither call asks whether the text really makes kHalf bytes of hex. The old blank test relied on exactly this: "KMKB" or "AB" padded with 60 or 62 blanks was accepted, and the absent bytes came out as zeros. I want one predicate in the hex codec that accepts only hex digits and plain blanks, and that counts bytes by calling hexToBytes with a null output. That way the check agrees with the decoder about what a blank does. A stricter rule of "exactly 64 hex digits" would also reject the digit-blank pairs that hexToBytes reads as whole bytes, and that form still makes 32 bytes.

In olvSign the check goes next to the length test, before any prompt or token call. In olvRepair it has to come after lettersToHex, because the key is in the page's letters until then, and the key text must be wiped before the call returns. The tests should pin down several things. A stray "G", "Z" or "-" must be refused. A half-blank text must be refused. Tabs and "0x" prefixes must fail the predicate. "B " pairs must still sign. A refused hash must neither prompt again nor log in.